The routine that derives the unpack folder for a package name copies the name into a standard string, fixes it up, then converts it back to the project's shared string. That extra round trip is needless. The result should stay exactly the same while the code uses the project's own string type throughout.

Right now unpackFolderFor copies name.view() into a std::u16string. It replaces every unit below 0x20, and every unit in the reserved set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe, with an underscore. It maps an empty result, ".", or ".." to "_". It then wraps the string back into a SharedString through a std::u16string_view before joining it with workFolder and kind. I want to build the SharedString directly by appending each unit, or its underscore replacement, as I walk the view. The empty, "." and ".." checks then run on the SharedString itself, and the final concatenation takes it with no conversion.

This depends on SharedString accepting += of a single char16_t, == against a u16 literal, assignment from a literal, and isEmpty. I still need to confirm those exist and behave as expected. I also include <string_view> explicitly, since I keep using std::u16string_view for the reserved set. A test should pin down that outputs are unchanged. It should cover control characters, each reserved character, an empty name, ".", "..", and a name like "..." that must pass through as is.